Two rows of one table can end up holding the same `_ID`. The panel has a single slot for each number, so writing the table to the panel silently lets one row overwrite the other. Before anything is written, a table with a repeated `_ID` should be refused. The error should name both rows by their place and their `_Nome`, so the user can find the clash in the grid, and the grid should move to the offending row.

The shared codec helpers can already report field errors through FieldError and `fieldMessage`, and `moveToRow` makes a row current. Nothing checks for two rows that hold one `_ID`, though. Such a table goes to the panel as if its rows were distinct, and the later row lands in the same slot as the earlier one. I'm adding `checkDistinctIds(Table&)`. It walks the rows from 1, keeps a QHash from each number to the first row that held it, and on the first repeat calls `moveToRow` on the later row. It then throws FieldError on `_ID`, saying which two rows share which number.

Rows are described by a small helper that gives "N \"name\"" when the table has `_Nome` and just the row number otherwise, because not every table has a name column. Stopping at the first duplicate is enough, since the user fixes it and tries again. Empty `_ID`s read as 0 through toInt, so two blank rows would probably clash at 0. That still needs a look against tables such as CDSet_Messaggi, which start at 0. The encoders that write numbered tables still have to call this check. A test should show that two rows with one `_ID` raise an error naming both rows and leave the later row current.